When calls from the caller-ID device cannot be written to the database, the operator gets no visible warning on the main window. Such calls are kept only in memory and are lost on exit. The main window should show a prominent notice saying why calls are being held unsaved. The exit question should mention this before the operator quits.

Today the main window header declares the user indicator, the status line and the caller-ID indicator, each with a setter and a text getter. Nothing exists to show a warning that calls are held unsaved. The intake gains a banner handler that reports a cause text. The program's setup will route that handler to the main window, so the window needs a SetCallBanner setter and a CallBannerText getter, plus a call_banner_ label member. The label is created lazily on the first non-empty text and inserted into the root box layout just above status_line_. Building it up front would mean an empty widget for the usual case where every call saves.

Empty text hides the label rather than deleting it. CallBannerText returns an empty string while the label is hidden or not yet made, so callers do not need to check visibility themselves. AskExit uses that text: when it is non-empty, the exit question carries it, because held calls go away with the program. Tests should check three things. The banner should appear with its text and sit above the status line. Clearing it should hide it and make the getter return empty. The exit prompt should include the banner text only while the banner is shown.